The sync tests fake "another machine" in a way real users never see. The helper that simulates another Kelmora saving the vault discards the vault's change history. Some tests also build conflict copies from scratch, as stores that share nothing with the vault. Merging now works from that history, and the conflict dialog now says why it is asking. So these tests no longer exercise what happens when a sync tool brings back a real copy. The other side should behave as Kelmora does: open the vault, change it, record the change, and save with history, either over the vault or as a separate conflict copy.

Today `ChangeInAnotherProcess` forks a child. The child reads the vault at `path` with one password, applies the change and writes it back to `path` encrypted under another password. The read passes no history and the write passes none either. The two conflict-copy tests, `ThreeConflictCopiesAreMergedSavedAndTrashedTogether` and `ADeclinedCopyStays`, skip the helper entirely. They build a fresh `TVaultStore`, set a value or two by hand and write it straight to the copy's file name.

That worked while merging compared plain values. Now the session merges by the two histories, through `DecideByHistory` and `ApplyHistoryMerge`, and only values both sides changed are offered to the person. A file saved without history, or a hand-built store unrelated to the vault, is probably treated very differently from a copy a real Kelmora would leave behind. So the tests would either stop covering the history path or assert behaviour no user meets. The session tests elsewhere have already moved to a `SaveChanged` helper that reads with history, records the change and writes with it. These UI tests should do the same.

I extend `ChangeInAnotherProcess` instead of writing a second helper. In the child I read with a `TVaultHistory`, keep a copy of the store before the change, apply the change and call `RecordChanges` with the before and after stores. Then I write through `WriteEncryptedVaultFile` with `PosixFileOps()` and the history. I also give the helper an optional `target`. It always reads from `path` but writes to `target` when one is given, and otherwise to `path`, so existing callers keep their meaning. With that, both conflict-copy tests create their copies through the helper. A copy then starts from the real saved vault and differs by exactly the one value the test means to change.

A few details need care. The child must read with the password the vault was saved under, so both tests call the helper with "pw" to match their saves. In the three-copies test, each iteration's lambda captures the value and entry number, and I compute those before the call so `field` advances once per copy. The `kunde` value the old code set by hand now has to come from the saved vault itself. I still need to check that the test saves the vault at `path` under "pw" with the expected user before this loop, or the child exits with status 1. The `_exit` codes stay as before: 0 on success, 2 on a failed write.

Separately, `TConflictForm::Start` now takes the reason it is asking, shown to the person. `TheConflictDialogShowsValuesLiterallyWithOneTabStopEach` has to pass one, and any string does, since that test checks only how values are named for accessibility. The header for the history type has to be included here as well.

What the tests should pin down stays the same: three copies are each offered, merged, saved and trashed together, and a declined copy stays on disk. Now they establish it with copies that carry history shared with the vault. Probably each copy changes a value the vault left alone, so the merge decides it from history without asking about conflicts. The scripted answers may need a look if the dialogs offered change.